File handling is spread across several headers and sources, each with its own `#ifdef _WIN32` branches, raw descriptors and ad-hoc helpers. The atomic-write header, for one, also declares general folder and link helpers. I want every low-level file and path primitive in one shared place, so that platform details live once and callers stop duplicating them.

Besides the atomic-write functions, this header declares `CreatePrivateFolder` (creates a folder and any missing parents at 0700, fixes up an existing one of the user's, and reports false when no folder results) and `ResolveLinks` (follows every link on the way, also when the last one dangles, and returns `path` itself when it is no link or the links loop). Neither is about writing files atomically. They belong with the other primitives that are leaving the base-directory header: `kPathSeparator`, `PathExists`, `CreateFolder` and `WidePath`. They also belong with the descriptor handling that `PartialFile` and the lock now get from a shared file type.

I move both declarations into the new common file header and include that header here. Callers that include only this header then still see them, and I don't have to touch every include site now, though each one probably deserves a later look. The contracts must carry over unchanged: the 0700 mode, the behaviour with a dangling final link, and the loop fallback. Tests should pin those down, together with `WritePrivateFileAtomically` and `WriteUserFile`. The feed-cache `Forget` path, which now removes entries through the shared helper, also needs a test.